The device-event tests still set the zero-config network service through an inverted "service disabled" answer on the card recorder. The recorder is being trimmed to drive the simulated card through its world file instead of scripted answers, so these tests should state whether the network service holds the card directly. Their expectations about page counts and device presence must stay exactly as they are.

Two tests make three calls to SetZeroConfigServiceDisabled with 0 or 1. The recorder already offers SetZeroConfigState, which edits the world so that netservice is true whenever the state is nonzero. That is the card's own model of whether the service holds it. The disabled-style answer is probably a scripted override that the trimmed recorder no longer keeps. Other tests are moving the same way: survey entries and call logs are giving way to world edits and CallNames.

Every call has to flip its value, because the old argument meant "disabled". In DevNodesChangedFollowsTheNetworkService, "the service takes the card" becomes state 1 and "already present" becomes state 0. In ServiceThatCameAndWentWhileClosedKeepsTheTabOrder, the service-absent case becomes state 0. The existing expectations should still hold unchanged: one "sleep 1000" pause, three pages and gDevicePresent equal to 1 in the first test, and five pages in the closed-sheet case. If one of them fails after the swap, it means a value was inverted wrongly, or the old override differed from the world's netservice in some way I still need to check. Any remaining callers of the old setter elsewhere need the same treatment.